In the test for a transfer run that fails at its closing step, the single-line `if` with an `EXPECT_NE` and a streamed message on the same line is hard to read and likely to be flagged by style or lint checks. The condition's body should be braced, with no change to what the test checks.

In the test `UnaCorridaQueFallaAlCerrarConservaElArchivoAnterior`, each case drops the `falla` trigger, expects `ok` to be false, and then, only when `c.fallo` is "cierre", checks that `motor_->MensajeError()` contains "cierre rechazado". That conditional check sits on one long line with no braces. Since `EXPECT_NE` is a gtest macro that expands to its own statement with a trailing `<< donde`, an unbraced `if` around it is a known readability trap, and it probably draws warnings about a dangling else or a missing-braces lint rule.

I'll wrap the body in braces and put the expectation on its own line. I won't rewrite it as a ternary or fold the condition into the assertion, because that would change which message shows when it fails. The checks on `LeerArchivo(Zip()) == anterior` and on the `envio_` directory stay as they are. Behaviour doesn't change, so no new test is needed. The existing cases should just pass as before.